When the director judges a new plan to be the same shot and the view has barely moved, it keeps the old list of people in that shot. So if someone joins or leaves a group without the framing shifting, the current shot still names the wrong people. The shot's membership should always match the latest plan, while small jitter should still not move the camera.

In `add_window`, when `same_shot(*plan)` holds, the code first checks whether the planned view's centre and width are each within `kDriftShare * now.width` of the current move target. If both are, it returns at once, and `shot_.ids` is only assigned after that check. So a group that gains or loses a member while staying in roughly the same place keeps stale ids. Later checks that read `shot_.ids` probably compare against the wrong membership, and whatever reports the framing may name the wrong people. That needs a look. The drift gate is right for the camera, but membership is not jitter and should not be gated.

I will move this branch into a private `follow(const Plan&, double)` and declare it in the header next to `take`. It sets `shot_.ids` unconditionally, then applies the same drift gate before starting a new `ViewMove` and updating `shot_.view`. This leaves `add_window` as a plain choice between following and taking, with the `hold_s` rule unchanged. A test should send a same-shot window whose ids differ but whose view is within drift. It should check that the ids update while the target view and the running move stay the same. A second window that moves beyond drift should still start a new move.